Several recently written pieces of the iCalendar import, export and feed work do not follow the project's usual formatting. Some lines run past the column limit the rest of the code keeps to, others are wrapped by hand in ways the formatter would not choose, and one test file has its includes out of order. In the main window this affects the three iCalendar menu actions and the error shown when the feed setting cannot be stored. I want these files brought back in line with the project's formatting, with no change in behaviour, so that later formatter runs and reviews show only real changes.

In the main window constructor, the import, export and publish-feed actions are each created with one long makeAction call. The call starts on the same line as the assignment and its arguments are aligned under the opening parenthesis. Those first lines run too long. In setPublishesFeed, the Dialogs::error call has been split by hand after the format string, with the .arg call indented on its own line. Neither layout matches what the project's formatter produces. The same drift shows up in the iCalendar parsing and conversion sources, the import dialog's initializer list, the import test's include order and the CLI upload test. So this is probably one sweep with the formatter across everything the iCalendar work touched, not a problem in a single file.

The fix is layout only. I reformat each spot the way the formatter would. In the constructor, each makeAction call breaks right after the equals sign, its arguments indent on the next line, and the tooltip string wraps to a line of its own. In setPublishesFeed, the error call breaks after its opening parenthesis, so the parent widget and the whole formatted message each sit on their own line. I could tidy only the lines that are too long, but the next formatter run would rewrite them again. Taking the formatter's output exactly is the only result that stays put. The includes get sorted the same way.

Nothing here may change meaning. The object names, the menu texts with their ampersand shortcuts and ellipsis escapes, the tooltip strings, the checkable state of the publish action, and the signal blocking in setPublishesFeed all stay exactly as they are. The existing tests that trigger importICalendarAction and that write the PublishICalendarFeed setting should pass unchanged. That is the real check here. No new test is needed. Running the formatter again afterwards should report nothing left to change.